This sample-file header does not follow the project's current formatting style. Access specifiers sit at column zero, trailing member comments are padded out to a private column, and the declarations of WriteWav and WriteRawFloat wrap earlier than the line width requires. The same drift shows up across the sample-file and SoundFont sources. I want the header brought into line with the formatter's output, with no change in behaviour. That way a format check over the tree comes out clean, and later real edits do not carry unrelated whitespace noise.

The declarations are correct, but their layout is out of date. In the DecodedSample struct, the trailing comments on channels, bitsPerSample, sampleRate, blockAlign, dataBytes and integrated are aligned to a wide column. In ByteSource and MemorySource, public and private start at column zero. The WriteWav and WriteRawFloat prototypes break after channels, although frames would fit on the first line. The cause is probably that these lines were written by hand, or under older formatter settings, and the formatter has not been run since. Nothing about the data layout or the function signatures is wrong.

The fix is to let the formatter rewrite the file rather than adjust spacing by hand. Hand edits would drift again, and a partial reformat would leave the tree inconsistent. The rules that apply here look like a one-space indent for access specifiers, two spaces before trailing comments, and a wider column limit than the old wrapping assumed. Judging from the companion sources, short free-function bodies are also no longer kept on one line. This header's only short bodies are inside MemorySource, and those stay on one line, so that rule does not affect it.

The reformat has to reach the matching definitions too. WriteRawFloat and WriteWav in their implementation files should wrap the same way as their prototypes, so that a reader can compare declaration and definition side by side. The decoder helpers, the SoundFont reader and its test get the same treatment. I will check that member names, default values, comment wording and the order of parameters all stay exactly as they are. Alignment padding is the only thing that moves. Since blockAlign keeps its -1 default and integrated keeps false, nothing the reader code depends on shifts.

No new behaviour test is needed, because no logic changes. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, which pins the style down for future changes.